When a child's time runs out while a page is open that asks "are you sure you want to leave this page?", the browser must still leave that page. It should go blank under the cover, and no dialog or message may pop up over the cover afterwards, not even one timer tick later. A page the child has clicked on, and that keeps talking to its server, must not be able to hold the session open or show anything. This needs to be covered on the real web engine, because only the real engine honours such leave prompts.

The tests in this file drive a real wxWebView against a small local server. Nothing here checks what happens when the daily time limit runs out on a page that resists being left. A page can register a beforeunload handler, and the engine only honours it once the user has interacted with the page. So a test that never clicks would pass without showing anything. I need a page that asks to stay, a real click on it, and then the time-up path.

I add /stay.html to the test site, with a trivial /tick route behind it. The page sets returnValue in beforeunload, changes document.title to "clicked" on a click, and fetches /tick every 100 ms so it stays busy. The title change tells me the click really arrived. The /tick requests tell me the script is running. The click has to be a real OS-level event from wxUIActionSimulator, which is why I include wx/uiaction.h. A click made by script would probably not count as user activation, and then the prompt would never arm. Before clicking I wait for IsShownOnScreen, then move the mouse to 200,200 from the view's screen position.

For the fixture, TimeUpOnARealPage writes instellingen.txt with alleentoegestaan=0 and every entry of storage::Settings::kMinutesPerDay set to 1. That means one minute a day, and it needs storage/Settings.h. The test calls TmrIntro_Timer, opens and touches the page, then adds 61 to h.clock.steady and runs tmrcheck_Timer. That is just past the minute, and TimeIsUp must be true. After that I expect the location to become about:blank. I also run timBrowser_Timer once, described as thirty seconds on, and expect h.messages.shown to be empty. This pins down the second half of the requirement: nothing comes over the cover after the page was asked to leave. The streamed front().text is only evaluated when the expectation fails, and it can only fail when the list is not empty.

Several existing assertions compare Location() or visit-log entries with filter::kRefusedPage or kNotAnsweringPage using ==. Once these internal pages can carry more than their bare address, exact equality breaks. So I switch WaitForRefusal, WaitForNotAnswering, the cancel-login check and the two none_of scans over the visit log to filter::IsPage(url, page). I still need to confirm that IsPage matches the bare page as well, so that the old behaviour is still accepted. In the cancel-login check I also stream Location() on failure, because a boolean check alone would hide the actual address.

In AnotherHostIsRefusedAtEveryWayInWithoutARequest, each way's attempt should appear in the log separately. I advance h.clock.steady by 60 before each way. This is probably because repeated attempts at the same address close together are folded into one log entry. I still need to check the logging code to confirm that a minute apart is enough.

The edge cases I care about are these. The beforeunload dialog must not block the move to about:blank. The constant /tick traffic must not trip the not-answering watchdog, or any other message, once the cover is up. And the click must have really landed before time runs out, which I assert, so that a run where the prompt was never armed cannot pass by accident. The server-side changes for the "prog" ways and the reads page belong to other tests and do not affect this file.